When a plan is run against a baseline from an earlier run, the comparison does not reach the outputs as it should. The report's peak table has no column saying how each peak's margin has moved since the baseline, and the scenario tests never run a plan with a baseline at all. A user re-testing a board wants every peak's change in margin against the earlier run on the report page, with new emissions marked. A scenario test should confirm this end to end.

The scenario fixture's run() builds RunOptions with only planPath and outDir, so no test goes through the baseline branch in PlanRunner::runTest. That branch already compares out.table against the earlier table with CompareWithBaseline and sets out.trends. The peak table page can't use those trends yet. I'm giving DrawPeakTablePage an optional PeakBaseline and a "Change" column that appears only when a baseline is present. The column takes 50 of width, and Verdict narrows from 80 to 75. The cell reads "new" for an unmatched emission. Otherwise it shows the signed change to one decimal, with " !" added when regressed. The value is rounded first so a zero change never prints as -0.0. Alongside this, PlanRunner calls reportTrends after the comparison.

For the test, I'm adding an optional baseline Json parameter to run() and moving it into options.baseline. The existing calls keep working because it defaults to empty. In the radiated example I move the first output directory aside and create a fresh one. Then I run the same plan again with the first summary s as baseline. It should still return kExitFail. Every peak in the new summary's peak_table should carry a "baseline" entry that has margin_db, since the same board's peaks should all match. The report should still be two pages, with "Change" on the second, the peak page.